The taglet command-line tests parse each report as JSON and check a few fields one at a time, so the text format itself is never pinned down. Key order, spacing, how control characters are escaped and the trailing newline can all change without any test noticing. Reads with `--modern` are not tested at all, and neither are the newer fixtures. I want the tests to pin one complete report exactly, cover modern reads and the fields they add, and state each case compactly so that adding a case stays cheap.

Today `ReadPrintsTheWholeObject` checks a report against a hand-kept `Keys` list of 30 names, then reads a handful of values from the parsed document. `ReadOutcomes` uses its own `Case` struct with status, error number and events. `PictureSizesOnRequest` walks the pictures separately. `Tcon` and `BadUsage` are two more tests. Because every check goes through `QJsonDocument`, the only things the tests ever see of the printed text are that it ends in "}\n" and that it parses. Nothing looks at the ", " separators, at field order, or at "\u0000" escapes for embedded NULs. The `--modern` option and its extra fields, such as `lengthMs` and `commentFrames`, have no coverage.

I'll pin one report byte for byte. `v2_frames.mp3` carries nearly every kind of frame: text, user text, unique ids, links, involved people, MCDI with control bytes, and two pictures. Its full expected text, with the fixture path spliced in, documents the format better than any list of keys. That check also shows that a plain read reports picture bytes but no width or height. I won't compare whole texts for every case, because that would be brittle and hard to read. A single exact text is enough to lock the format.

For everything else I'll use a table of arguments, expected status and (path, value) pairs. A small lookup helper resolves paths like "pictures/0/error/number" through objects and arrays. It returns strings as they stand, which keeps NULs and trailing spaces intact. It returns "#" as an array's length and "-" when nothing is there. Any other value it renders as compact JSON by wrapping it in a one-element array and stripping the brackets, so null reads "null", numbers read plainly and arrays read like "[100]". One helper covers absence, nulls, counts and nested errors, with no separate case struct.

Edge cases: `--no-trim` must keep "Title" plus 25 spaces. `apic_bad_jpeg.mp3` with `--picture-sizes` must report a null top-level error but width 0 and error 481 on the picture itself. A modern fixture read without `--modern` must not contain `lengthMs` or `commentFrames`. With `--modern`, `mutagen_v22.mp3` should give its title, its picture description and one comment frame. The key count is 32 with `--modern` and 30 without, and every case checks it, failures included. Some current cases drop out of the smaller table: the unsync event, the missing file, picture type 25, and a bad JPEG read without sizes. Before I drop them, I need to check that the library's own tests probably cover those error numbers.

Other changes in this file: `CliRun` holds a `QJsonObject` directly. `fixture` takes a `QString`. Unused includes go. The write test uses a literal UTF-8 "Café", checks that the four-byte write actually wrote four bytes, and reads error numbers through the helper. `Tcon` and the bad-usage table merge into one test, which still requires status 2 and empty output for each malformed command line.

Together these tests should pin down: the exact report text, its field count, fields that appear only on request, per-picture decode failures that don't fail the read, the genre conversion output, and silence on bad usage.